The program keeps two separate lists of floating-point faults. The run loop has its own Fault enum with a "none" member and its own fault_name and fault_code switches. The trap handler has a second set of names and M codes, and the untrapped-fault check spells out its own text and codes. These copies can drift apart, so the words and numbers a run reports can stop matching the frame the program actually prints. There should be one list of faults, each with one code and one name. "No fault" should be the absence of a fault, not a fourth member.

Right now the run code asks raised() and unannounced() for a Fault and uses Fault::kNone to mean nothing happened. Callers compare against kNone. fault_name and fault_code each switch over the four members and fall back to "none" and 0 for kNone. The trap handler has its own code_of and name_of switches with the same three codes and names. Those return 4003 and "invalid" as a fallback, which no real fault should ever reach. refuse_untrapped_faults in the advice code writes "invalid" or "overflow" and the matching ErrorCode by hand. So the same three faults, codes and names live in three places.

I'll make the fpe header the only owner of this information. It gets an enum with just the three trapping faults, plus a table that pairs each fault with its ErrorCode and its name. code_of and name_of become constexpr lookups into that table. The run header reuses that type instead of declaring its own, and Outcome::fault and Trial::fault become std::optional<Fault>. I'm choosing optional over keeping kNone in the shared enum because the trap handler never deals with "no fault." If a none member existed there, its switches and the table would need a dead entry and a made-up fallback. With optional, the type itself shows that a fault is either there or not.

In this file, raised() and unannounced() return std::optional<Fault> and give std::nullopt where they now return kNone. The checks become plain tests on the optional. The priority order stays as it is: divide-by-zero, then overflow, then invalid from the flags, and NaN before infinity in the residuals. unannounced is still consulted only when no flag was raised. fault_name and fault_code go away. Their callers in the report code switch to fpe::name_of and fpe::code_of, dereferencing the fault only in the kFault branch, where it is always set. The frame writer casts the ErrorCode to int, and the untrapped-fault message is built from name_of and code_of. The table must stay in the order of the enum, and its comment says so.

A test should check that each fault's code and name match the M frame for every member, so the report text and the trap frame cannot disagree. It should check that a clean run leaves Outcome::fault empty. It should check that the order is kept when several flags are raised at once: a division by zero that leads on to an invalid operation must still be reported as divide by zero.